When an assistive-technology client sets the text of a disabled field, such as the split-minutes box while Split is unticked, the value should not get in. The field's model should keep its old text and the widget should keep showing that model text. Otherwise accessibility input can change settings the user cannot edit.

The bus test already drives the split run through assistive-technology text setting, but it never checks what happens when the target field is disabled. With Split unticked, txt_SplitVideosValue's QLineEdit is not enabled. A setTextContents call over the bus should be refused, or at least have no effect. I don't yet know whether the bus path in the control-actions code checks the widget's enabled state before it writes into the model. That needs a look, and probably a guard there as well, so the edit is dropped before it reaches either the model or the widget.

The test should first assert that the edit exists and is disabled, so the check can't pass by accident. It then records the model text, sends "45", and waits. There is no event to wait on, so I use waitFor with a predicate that is always false, purely as a bounded delay. Then it checks two things: the model still holds the recorded text, and the widget still displays that same text, so the view and model don't drift apart.